Today a crossed feed, with both rows of dipoles and one beam per polarisation, exists only as a command-line option of parcyl-calc's `design`. A design's stored polarisation can be only E along or E across, so a project file cannot say "crossed". The workshop's estimates and a `design` run from a project therefore cannot give a crossed feed.

Polarisation "crossed" should become an ordinary setting of the feed that is saved with the design. It should make both beams wherever the feed can be crossed. A feed that cannot be crossed should read it as its first row, E along.

At present the design's feed polarisation is a design::FieldPolarization. EstimateCrossed in the crossed-feed code forces kEAlong, then kEAcross, into a copy of the inputs. The design subcommand decides "crossed" from the arguments with CrossedAsked, apart from the design itself, and it writes kCrossedWord into its JSON. That is why a crossed feed cannot come from a file. I am moving the setting to a FeedPolarization with kAlong, kAcross and kCrossed. I am adding IsCrossed(FeedSettings): it is true only when the polarisation is kCrossed and CanBeCrossed holds for the model. Callers then ask the settings instead of the command line, and DesignMain derives `crossed` from design.feed. The EstimateWith helper takes the row it sets, and the comment on EstimateCrossed says each row takes its own.

Other changes follow. The design file format goes to version 4 with an empty upgrade from 3, because a version-3 file holds only along or across. The JSON output uses NameOfPolarization(kCrossed) instead of kCrossedWord. The option comment needs its wording changed. Tests should pin down these cases. IsCrossed is true for line, dipole-screen and corner with kCrossed, and false for every other model and for kAcross. EstimateWithFeed on a crossed dipole-screen feed and on a crossed cos-q feed yields E along.